A caller that holds descriptors of its own can stall while it waits for free ones. Waiting helpers only retry until other threads give some back, so the caller's own open descriptors may keep the limit reached for the whole wait. Callers need a way to release their own descriptors before each wait.

Today RetryWhileOutOfDescriptors calls the attempt and stops when the error is not EMFILE or ENFILE, or when it has tried kTries + 1 (201) times. Otherwise it sleeps 10 ms and tries again. OpenWaitingForDescriptors wraps an open call the same way. The wait only helps if some other thread frees descriptors. A caller that is itself holding many, such as a walker with open directory handles or cached files, gets no chance to hand any back, so it may use up every retry and fail. Making each caller write its own retry loop would duplicate this logic. I would rather pass an optional callback into the existing loop.

I am adding a beforeWait function parameter that defaults to empty, so existing calls still compile and behave as before. It runs only when the loop is about to sleep, not after a success and not after the final try. OpenWaitingForDescriptors forwards it. The header comment should say what it is for. A test should check that the callback runs once per wait, that it never runs on success or once tries are used up, and that an empty callback is skipped. Callers that hold descriptors still need a look to decide whether they should pass one.